The event list built from a demo is wrong in several ways. A chat line or other server command the demo stores more than once appears more than once. Quake Live demos get the warm-up wrong and miss chat from names with a prefix before them. Challenge ProMode demos never mark warm-up at all, so warm-up kills count toward player figures. Each command should count once, and warm-up and game start should follow each game's own way of signalling the match phase, so timelines and per-player figures can be trusted.

Today `ServerCommand` takes only the command text. Every reliable command the demo holds becomes an event, but the server resends a command until the client acknowledges it, so repeats reach the collector as new events. I'll pass the command's sequence number in. A sequence that is not above the last one seen gets dropped, the same way the game drops it. The known flag must reset in `GameState`, because a new game state restarts the count. The caller that loops over `serverCommands` has to forward `command.sequence`.

The match phase comes only from the warm-up and level-start configuration strings. A level-start change clears `m_warmup` and adds a GameStart. Quake Live states the phase in the server information at index 0 (`g_gameState`: PRE_GAME, COUNT_DOWN, IN_PROGRESS). Its string 5 is not a warm-up, so index 0 needs its own handler. CPMA keeps `tw` and `ts` in string 672, and I only read that when `gamename` is cpma. Phase and level start can change at the same moment, so both routes should go through one `GameStarts` helper. Remembering the index of the last GameStart probably lets the helper avoid emitting two. Quake Live chat can carry a prefix before the player name, so matching a whole name fails. I'll search the line for a known client name and return where the name ends.

Tests should pin down that a repeated sequence counts once and the next sequence still counts. In Quake Live, chat before IN_PROGRESS should be warm-up, with a single GameStart after it. In CPMA, a kill before `tw` drops to 0 should be warm-up and leave player figures empty.